Every weapon record reserves room for the largest data type, however small its own type is. A list with many small records therefore uses far more memory than its contents need. Each record should take only as many bytes as its type's record length. Nothing else about records should change: byte access, typed views, and the copy behaviour (the image copied byte for byte together with the kept keys) must work as they do now. This matters because large weapon lists are common and the wasted space grows with every record.

Right now WeaponRecord holds its image in an inline array, alignas(4) std::byte storage_[kMaxRecordLength], zero-initialised. bytes() and mutable_bytes() return a span of only length() bytes, and length() is RecordLength(data_type_). Everything past that length is dead weight in every record. Because the array is inline, the defaulted copy constructor and copy assignment already copy the image and kept_keys_. To save the space, I'll replace the array with a heap block of exactly RecordLength(type) bytes, held in a std::unique_ptr<std::byte[]>. A per-type template or a variant would also size records exactly, but they would spread through every caller. The pointer keeps the class shape and the span-based interface unchanged.

Owning memory means I can no longer default the copy operations, so I'll write both. The copy constructor allocates other.length() bytes with make_unique_for_overwrite, since they are overwritten at once, then memcpys the image and copies kept_keys_. Copy assignment guards against self-assignment. It reallocates only when the lengths differ, updates data_type_, and only then copies length() bytes, so the size matches the new type. The creating constructor must now allocate with make_unique<std::byte[]>, which value-initialises the block, so the record still starts zero-filled before the Misc. Store handle slot is set to -1. The Image<T>() accessors switch to storage_.get(). New-expression arrays are suitably aligned for any fundamental type, so dropping alignas(4) should be fine. I'll also update the class comment, which currently says the record owns no memory.

A test should pin down a few things. A copied record's bytes() must equal the source's. Assigning across data types must change length() and data_type(), and the bytes must match. Self-assignment must leave the record intact. A fresh Misc. Store record must still read -1 in the handle slot and zero everywhere else.